The main-window tests repeat themselves. Several suites declare the same settings home, message-box closer, fake scanner, window and run watchdog, and the image suite runs without a watchdog at all. The live-frame tests overlap too. One checks that the stored preview is the frame whose results are fetched. Another checks that the check mark is drawn on the captured frame. A third only counts captures for an unshowable frame, which the workflow suite already covers. I want the shared setup written once, the overlapping checks merged, and every guarantee still checked.

Right now the workflow, shell and image suites each declare their own TempSettingsHome, MessageBoxCloser, FakeScanner, window pointer and, except for the image suite, a RunWatchdog. Each also writes the settings and constructs app_ondrel in its own way. I'll pull that into one common fixture next to the other helpers, with a single open-window call that takes the extra settings. The shell suite's Open becomes that call. The workflow suite's Open then only serves the behaviour and opens with kNoStorage, because nothing in it passes other settings. The image suite inherits the fixture too, so a run that never ends in its tests now gets stopped as well.

In the live-frames file, NumberedFrameScanner keeps its own mutex and a vector that its Run loop fills whenever a GET_FINAL_FRAME arrives. That duplicates something ScriptedServer probably already does, since it records received messages. I'll have FinalImageRequests read server.ReceivedMessages(0), keep the GET_FINAL_FRAME entries and copy up to four body bytes into the id. Because of the min against body size, a short body gives a partly zeroed id, the same as today's copy. That lets me drop the mutex and the vector, and the GET_FINAL_FRAME branch goes back to only writing the 1×1 response. The scanner now has to hold a reference to the server. I'm assuming index 0 means the first, and here the only, connection, and that the server stores a message before the handler sees it, so the log is complete once StartWorkflow returns. Both still need a look.

Three tests in that file cover overlapping ground. StoredPreviewIsTheFrameWhoseResultsAreFetched uses a scanner that is ready on every frame. TheCheckMarkIsDrawnOnTheCapturedFrame uses readyEvery of 3, so every mode shows frames that aren't ready before the one it captures. That is the harder case, because display images converted while an earlier frame was shown also get used. I'll merge the two on the readyEvery 3 scanner and switch FinalImage to true so the final image requests happen. For each of 4R, 4L and 2T, the merged test then checks two things: the stored preview equals FrameValue of the fetched id, and the grey value under the check mark equals that preview. Once nothing uses the default readyEvery of 1 any more, I'll remove it and make the constructor take the value explicitly.

I'm dropping the third test, AFrameThatCannotBeShownIsReportedBeforeAnyFurtherFrameIsRequested, from this file. Its setup, a CV_32FC1 custom frame with ReadyRight segments, is close to what FramesThatCannotBeShownAreReportedAsDeviceErrors in the workflow suite already drives. Its one distinct assertion is that CAPTURE is counted 6 times, meaning each mode shows its two warm-up frames and then the box, with no request in flight. I'll move that assertion and its comment into the workflow test, next to the PLAY_SOUND and STOP_CAPTURE_MODE checks. Before deleting anything I still need to confirm that the workflow test's behaviour really reaches that state three times.

The merged test has to keep asserting exactly three fetched ids, three stored previews and three under-check-mark samples before the loop. Without those counts, a missing mode would be indexed silently. It also keeps asserting that no message box appeared, printing the last box's text if one did.

Beyond that, the shell tests change only by name, from Open to OpenWindow, and the shared fixture's comment says that Serve is called once per connection before opening. The image suite's SetUp serves and opens the same way it did before. Other main-window suites that I haven't checked may still declare their own members and could move onto the shared fixture later.